The grid widget's header uses the drawing types (Canvas, TRect, TColor) unqualified, inside namespace ui. These types live in the graph and engine namespaces, so the header only compiles when something pulls them into scope. The grid, its drawing code and the tests should name them by their real namespaces so each file stands on its own.

Today OwnerDrawnGrid's header spells Canvas, TRect and TColor bare. That covers the DrawCellHandler signature, Color/SetColor, CellRect and the color_ member with its 0xFFFFFF default. This only resolves if those names are visible inside namespace ui through some using-declaration or alias, probably one I mean to drop, which couples every includer to it. I'm qualifying them in place as graph::Canvas, graph::TRect and engine::TColor. I'm not adding a using inside ui, because that would leak the names into everything that includes the header, which is the very thing I'm trying to stop. Behaviour stays the same. Only the spelling changes.

The same goes for the .cpp: kLineColor, the Color/SetColor/CellRect definitions, graph::QPainterCanvas, graph::TPenStyle::psSolid and the TRect locals in paintEvent. The tests need it too: the OnDrawCell lambdas, the CellRect comparisons against graph::TRect, graph::ToQColor, and the graph-cell test's use of RecordingCanvas, CanvasCommand, DrawGraphCell, GraphPaintParams and kGridColor. Other includers still need a look. No new test is needed. The existing CellRect values and pixel checks should pass unchanged, which shows nothing moved.